When a print run covers several accounts and marking one account's checks as printed fails partway (a full disk, say), the run can leave behind a check document for checks that are still queued. Someone could print that file and later print the same checks again. A run that stops early should also leave no stray or half-written files in the document folder. The wanted outcome: accounts finished before the failure stay printed and their documents stay, the failing account's document is gone, the user sees the data-file error, and the screen and tallivo-cli behave the same.

The Print Queue screen, Print now on Write Check and tallivo-cli print-queue should all move checks from queued to printed the same way. I'm gathering that work into one shared print run so there is a single order of steps. For each account the order is: check the account's key and number first, build the batch, write the document, then mark the checks printed. Today, a failure in the marking step after the document is written probably leaves a finished document on disk that looks exactly like a printed one, even though the checks in it are still queued.

A simpler fix the code suggests is to mark every account's checks in one transaction before writing anything. But a document can still fail to write after the marking has committed, and then the checks are marked printed with no paper behind them. Going account by account keeps each account's outcome separate. I write the document privately into a hidden partial file next to its final name, with a leading dot and a ".partial" suffix, and sync it to disk. Only after the marking succeeds does the file get its real name and get opened. If the marking fails, the partial file is unlinked. The earlier accounts keep their documents and their printed status, because those succeeded.

Edge cases: an unreadable account has to stop the run before any file exists, hidden partials included. That is why the existing unreadable-account test needs one more assertion: the temp folder's entry list, with QDir::Hidden, must be empty. The error the user sees for a failed mark should be the generic data-file message ("the data file could not be read or written…"), not something about the document. The CLI's exit codes and keychain wording are changing alongside this, and its tests need updating to match.

For the new screen test I make two accounts, Alpha as default and Beta, with one check each. A BEFORE UPDATE OF status trigger raises 'disk I/O error' only for Beta's check. The test then pins down five things: the exact error text; exactly one opened file, whose name starts with "checks-Alpha-"; that file being the only "*checks-*" entry left in temp, hidden files included; Alpha's check Printed; and Beta's check still Queued.